When one file is redacted and its copy goes to a folder the user picked in settings, the notification banner still says "Saved next to the original as …", which is wrong. The copy is somewhere else, and the user has no idea where to look. The banner should name the folder, shown the way the settings window shows it ("~/…" inside the home folder, the full path otherwise). Names in the banner also take the file's raw name as is. A right-to-left override character can therefore make the original's name, the copy's name or the folder read reversed. The banner should strip those controls.

For a single entry, `Banners::redacted` builds the title from `name(entry.original)` and the body from `ShellTexts::oneCopyBannerBody(entry.ownedByApp, name(entry.redacted))`. That gives only two wordings: Velquin's folder, or next to the original. A copy written to a chosen output folder falls into the "next to the original" case. `name()` is a plain decode of the filename, so bidi controls such as U+202E pass straight into the notification.

My plan is a small helper that picks the body. If the app owns the copy, or the copy's parent path equals the original's parent path, it keeps the existing text. Otherwise it uses a new ShellTexts string, "Saved in <folder> as <copy>". I'm deciding by comparing directories rather than adding a flag, because the paths already say where the copy lies. For the folder text, `GeneralSettingsModel::abbreviatedPath` already does the "~/" shortening. I'll move that logic into a shared `shownFolder` in PathText.h and have the settings model call it, so the two places can't drift apart. `shownFolder` also runs its result through `shownName`, which drops the direction controls. That means `redacted` needs the home folder as a parameter. It defaults to empty, so other callers keep compiling. DBusNotifier passes `QDir::homePath()`. The home prefix must be matched with a trailing slash so "/home/user2" isn't read as inside "/home/u". Both names should go through `shownFileName`.

The test should take one table of cases through `redacted` with home "/home/u". The cases are: next to the original, Velquin's folder, a chosen folder inside home ("~/Shared/Out"), and one outside home ("/mnt/usb"). Two more cases put U+202E in a file name and in a folder name. For each case I'll check the exact title and body, and check that no RLO survives in either.